The end-to-end session tests and the slip-to-beep benchmark each carry their own copy of the code that finds loud stretches in a recording, and the two copies treat the gap boundary differently. I want one shared helper in the signal support library that both use, so beep counting and timing agree.

Today the signal support file offers loud_span, which returns a single span, and peak. The e2e test has a private bursts function. It merges a sample into the previous stretch when the distance from that stretch's last loud sample is at most a 200 ms gap, and it always starts at sample zero. The benchmark has loud_spans, which takes a start index but merges only when the distance is strictly below the gap. Those two copies disagree at the boundary, so I am replacing both with loud_stretches. It takes the samples, a threshold, a max_gap and an optional from index. A sample counts as loud when its magnitude exceeds the threshold. It joins the previous stretch when i minus the previous last is no more than max_gap, matching the test's inclusive rule, and "max_gap" names that rule. It returns the stretches in order.

The header gets a default of zero for from and a comment on why gaps merge. The test keeps only a kBeepGap constant. The benchmark callers need a look so that they pass their old gap and start index in the new argument order. A unit test should pin down several things: a gap of exactly max_gap merges, one of max_gap plus one splits, samples before from are ignored, a sample equal to the threshold is quiet, and an empty input gives no stretches.